In the prologue, a caption is drawn over a copy of whatever the screen holds at its source position (0, 0), so a square of frame and picture shows through beneath it. The caption should be blended over plain black at its place, as the rest of the scene expects.

The prologue test checks pixels at given frames and times against expected colours, such as BlendOver(0, 0xF0F0F0, 127) for a half-faded caption. Right now the caption is probably composed from a region read at screen position (0, 0) rather than over black. That region holds the frame border and the panned picture, so a square of them shows inside the caption's box. Existing rows only sample the caption where nothing sits underneath, so the test misses this. The fix probably belongs where the caption is composed: its backdrop should start as black, not be copied from the screen's source area.

For the test I am adding rows that sample caption pixels at offsets inside the box. At frame 20 I sample at 316 + 50, 440 + 51, which matches the border offset, and at 316 + 60, 440 + 60, which matches the picture offset. At frame 12 I sample at 470 + 60, 272 + 40. Each must equal BlendOver(0, 0xF0F0F0, 127), showing black beneath the caption, and a short comment will explain why.